A mission file can give coordinates up to 4194303 ft in either direction, and each one is checked against that limit on its own. A point can still end up past the limit once its town's position or a chain of "near" offsets is added in. The mission stream holds 24 bits of feet, so such a point wraps to the far side of the map without any warning. The check should reject these missions. The error should name the object or waypoint and say where it would end up.

Today the reader bounds each raw coordinate by FEET_MAX, which is the literal 4194303. Nothing bounds where a location resolves to. A waypoint at Vessa with dx 4194303 passes, and so do two near-offsets of -3000000 chained from the start. Both come out past what 24 bits can hold. I will move the limit into a shared CUSTOM_FEET_MAX so the reader and the checker use the same number. After the place checks, I will resolve every position through custom_resolve_location and compare the absolute x and z against that limit. That covers start, landing (skipped when the landing is at a waypoint), each object and each waypoint. Adding up offsets by hand would repeat the resolution logic, so I am not doing that. Random-base locations have no fixed point and are skipped. When the resolved mode is relative to the start, the message adds "from the start". That matters because such a point is measured from wherever the start lands.

The tests need to pin the exact edge. The near object sits at x 1, so a dx of 4194302 is accepted and 4194303 fails with "comes to x 4194304, z 2 ft". They also need a case for the chain from the start (z -6000000) and a case for a place plus an offset (x 4380303). Each message should carry the object's or waypoint's own line number.